Today a CGI request ends by exiting the process from wherever it stops: the banner path, fatal errors, error replies. Serving and reporting cannot be followed or tested from one place. Requests should instead return their outcome to a single point that writes the reply and finishes normally, so control flow is plain and failures while writing are handled too.

Right now ImageApplication::Serve is [[noreturn]], and Fatal is overridden to end the process at once and write nothing. ReadRequestInput is an empty void override. The shared CgiApplication base ends requests by exiting: ShowBanner writes the banner and calls EndProcess, which flushes and calls _Exit. Fatal is also [[noreturn]]. The base is moving to a Reply value that is carried back up. ReadRequestInput and TakeRequestName give an optional early reply. Start replaces Init. Run hands the final reply to Answer and then flushes stdout. The image class has to follow these signatures: its ReadRequestInput now returns nullopt, Serve loses [[noreturn]], and the comment says it serves the image, the pixel or the banner.

I drop the Fatal override here rather than change it to return an empty reply. With no override the class probably falls back to the base Fatal. I still need to check that the base version writes nothing for an image request, so the old "write nothing" behaviour stays. The body of Serve has to stop depending on process exit and return or write its outcome instead. A test should check that a fatal path gives no bytes after the header and that Serve returns normally.